Closing the app's window can lose the user's most recent edits. Today the window is destroyed the moment a close is asked for, whether it comes from the title bar's close button, the window manager, the page's own window.close(), or the automation session. The page gets no chance to flush writes it is still holding. Closing should give the page a short, bounded moment to finish saving before the window goes, then close anyway. A page that never finishes, or that has no such save step, must not hang shutdown. Every close route should behave the same way.

At present the constructor connects the view's "close" signal straight to gtk_widget_destroy on the window. The "window.close" facility calls gtk_window_close on the GtkWindow. The window's "destroy" is tied to gtk_main_quit, and no "delete-event" handler exists, so the window manager's close goes straight through. Every route ends in an immediate destroy and a quit. Whatever the page still has buffered, such as debounced saves or in-flight writes, is dropped.

I want a single entry point, MainWindow::close(), that every route funnels into. "delete-event" gets a handler that calls close() and returns TRUE, so GTK does not destroy the window on its own. The view's "close" signal calls close() on this instead of destroying the window. The "window.close" facility captures this and calls close() in place of gtk_window_close. If I left the facility calling gtk_window_close, it would still work, since that raises delete-event, but calling close() directly is clearer.

close() asks the page to save by running a small async function through webkit_web_view_call_async_javascript_function. The function looks for a hook on globalThis and awaits it when the hook is a function. If the page has not defined the hook, the function simply resolves. Alongside that I start a g_timeout of 1500 ms. Whichever comes first, the JavaScript settling or the timer firing, calls finish_close(), which destroys the window. I prefer this to blocking the main loop or waiting without a limit: a hung promise or a page that never loaded must not keep the app alive. The hook's name is the one thing the page side has to agree on, and the frontend still needs a look to define it.

Several edge cases need care. close() can be entered more than once, for example a button click followed by a window-manager close, so a closing_ flag makes repeat calls no-ops. finish_close() can be reached from both the callback and the timer, so a separate closed_ flag guards it. It also removes the timer if one is still pending, and on_close_wait_over clears close_timer_ before calling in so the source is not removed twice. In the async callback I treat a rejection the same as a fulfilment and unref any returned value. The error pointer is nullptr, so nothing leaks there.

One thing I need to check is lifetime. Both callbacks receive the raw this. If the MainWindow could be destroyed before the JS result or the timer arrives, the destructor would have to cancel the timer and the call. Since the destroy leads to gtk_main_quit, the object probably outlives both, but the destructor still needs a look. The header also needs the new members closing_, closed_ and close_timer_, plus the static callbacks on_delete, on_before_close_settled and on_close_wait_over.

A test should pin down several cases. A page hook that resolves quickly lets the window close right after the write finishes. A hook that never resolves still closes after roughly the wait period. A page with no hook closes promptly. Repeated close requests destroy the window exactly once. The automation session's close and the "window.close" facility both take the same path.